In the shop, pressing confirm on an item the player cannot afford does nothing. There is no sound and no message. Players can't tell whether the button registered or why the purchase failed. A shortfall should be answered audibly with a dull tick that is distinct from the decision sound. A short "not enough money" line should also appear under the money display and stay up long enough to read. Refusing an item the player already owns should stay silent, as it is today, because there the row itself already shows the reason.

Today TryToBuy returns void and folds every refusal into two silent early returns. That covers price above Money(), an item already at kShopBought, and a level item whose state has reached INT32_MAX. None of these plays anything. A successful purchase deducts the price, calls PlayDecisionSound, and either bumps the level or marks the item bought. ShopScreen calls TryToBuy when confirm is taken and the list is non-empty, and it keeps no state about the result. DrawShop draws only the rows, the money at (32, 32) and the description.

The trouble is that "too dear" is the one refusal the player can fix, by playing more and coming back, yet it looks exactly like a dead button. I'll split the first guard. The bought check comes first and stays silent. The money check comes next; it plays a refusal sound, and TryToBuy returns true to report the shortfall. The maxed-level check stays silent after it. Every other path returns false, including a successful buy. For the sound I'll use effect index 1, which is probably wav_hit judging by the shop test's sound table. I'll confirm that mapping, because the point is that it must not sound like the decision click.

For the on-screen word I considered calling ShowNotice, as other screens do. But a notice probably runs its own overlay or loop, and the shop redraws itself every frame anyway. So I'll keep a shortFrames counter in ShopScreen. It counts down once per frame, clamped at zero, and is reset to 90 when TryToBuy reports a shortfall. DrawShop takes the counter and, while it is positive, draws Text("shop.too_little_money") at (32, 64) in a warm orange under the money line. That text key needs to exist in the language tables. The decrement happens before the confirm is handled. A fresh refusal therefore yields exactly 90 drawn frames, and pressing again while the message is up simply restarts the count.

There is one edge to watch. Once the money check comes before the maxed-level check, a maxed level item that the player also can't afford now reports a shortfall instead of staying silent. That is consistent with the ordering, but I'll keep it in mind. An owned item that is also too dear stays silent because the bought check runs first.

The shop test has to load wav_hit in the scene fixture and count draws at (32, 64). The 25-yen invincibility case should now expect one refusal sound for the third attempt. The refusal test keeps its two cases and gains a flag for which one is too dear. The owned title song expects no refusal sound and zero frames. Screenshots at 50 yen with 49 expect one refusal sound and exactly 90 frames of the message, with idle frames queued so the countdown can run out before leaving. Neither case should change money or state, and each should still play the decision sound only once, on the way out.